Callers that hold keys and values as UTF-16 text have no way to add them to a query or header string without converting them by hand first. The parser's handling of decoded values is also loosely defined: a decoded NUL or bytes that are not valid UTF-8 can end up in stored values. Both should behave predictably and be documented, along with the other under-specified encoding helpers.

At present the declarations take only narrow strings. AppendKeyValue writes key "=" value and percent-encodes the value on request, with "&" in front when the text is not empty. CKeyValueMap::Parse only promises that non-empty values are percent-decoded with "+" left alone. The comment on PercentDecode says the two characters after "%" are consumed either way, which leaves a "%" or "%4" at the very end unclear. I want a UTF-16 variant of AppendKeyValue that converts key and value to UTF-8 and then behaves exactly like the narrow one, including the empty-value rule and encoding. I prefer that to having every caller convert, because one conversion point means one behaviour. For ill-formed UTF-16 such as a lone surrogate, I still have to pick a result and write it down.

For Parse, a decoded value is cut at the first decoded NUL, and bytes that are not UTF-8 become U+FFFD. That way the map only ever holds clean text. I also document what is already implied: PercentDecode needs a non-null out, and AppendKeyValuePairs copies ready text unchanged and adds nothing for an empty string. I still need to check whether the implementation matches these comments, and change it where it does not. Tests should cover a trailing "%" and "%4", "%00" in the middle of a value, "%FF" becoming EF BF BD, non-ASCII and surrogate-pair UTF-16 input, and empty pairs appending nothing.